The note window's caption, icon, help and close buttons, date and sizing grip are each a separate child widget with an event filter. The window should instead treat them as parts of itself while keeping how they behave today. The text box still covers the icon, and the grip still sits above the date. A click counts only when press and release land on the same control. The grip shows the diagonal sizing pointer. Tooltips appear where each control is drawn, and none shows on the caption. Screen readers still find every control with its name, role and place.

Right now createControls builds each of the caption, icon, help, close, date and grip as a NoteLabel parented to the window. The helper picture() also gives each of the icon, help, close and grip pictures a tooltip and accessible name and description. At the end it installs the window as an event filter on all six. Clicks, drags and the grip's pointer therefore come through eventFilter: isClick checks for a left-button release inside the picture's rect, and imgResize->setCursor sets the sizing pointer. Because these are real widgets, Qt handles stacking, hover, tooltips and accessibility for free. Once I draw them on the window, I have to supply all of that myself.

The plan is to make them NoteControl objects that the window owns, kept in an array of unique_ptrs m_controls, while the public raw pointers keep their names so the rest of the program still works. picture() fills a slot and now also takes a QAccessible role: ButtonMenu for the icon, Button for help and close, Grip for the resize picture. The caption is given the TitleBar role. The icon no longer clears its tooltip after picture() sets it, because picture() is handed an empty name for it. I also drop the cursor call on the grip, since the window will choose the pointer itself.

For hit-testing I add drawnControls(), which lists the controls in drawing order with the last on top, and controlAt(). controlAt first refuses any point inside RTB1's geometry, because the text box is a real widget lying over the icon. It then walks the list backwards so the grip wins over the date where they overlap. drawnControls returns an empty list when imgIcon is null, and that guard matters during teardown. The window must call setMouseTracking(true) so it sees moves with no button held, which the grip pointer needs. NoteWindowAccessible::install() registers the accessible interface that presents the drawn controls as children.

Destruction is the delicate part. The default destructor would reset the unique_ptrs after the body runs, while QWidget children such as RTB1 are still alive and can emit signals. A tooltip or accessibility query could then reach a dangling control. So the destructor disconnects RTB1 from this, clears m_pressed and all six raw pointers so drawnControls goes empty, and then resets every slot explicitly.

Elsewhere, the header swaps to NoteControl and declares routeToControl, controlMouseEvent, showToolTipAt, updateCursorAt, an event() override and mouseDoubleClickEvent. The drag functions take an origin point instead of a surface widget. The events file routes presses, moves and double clicks to the control before the window's own handling. A press stays with the control that received it until release, so a press on close with a release on help does nothing.

A test should show the window, then check the following. A point on the icon that is under RTB1 gives null, and the icon's top-left gives the icon. The overlap between grip and date gives the grip. Hovering the grip shows SizeFDiagCursor, and moving onto the date returns ArrowCursor. Pressing close and releasing on help leaves the window open. Tooltip events show "Note creation time/date stamp" and "Close note", and none appears on the caption. The accessible interface has seven children in drawing order with the text box last, each with a matching indexOfChild and parent. The existing caption-drag test now sends its events to the window instead of to lblCaption.